The Auto-Setup page and the Banks Configuration dialog are not properly wired into the running program. The Auto-Setup page has no real page behind it, its progress dialog cannot be opened by name, and a procedure that is already running when the device connects cannot be resumed. The Banks Configuration window is only a generic view, not a real dialog with its own read, write and standard buttons. Both should work in the application as they do against the simulated controller, so users can run auto-setup and calibration and configure banks from the main window.

In the program constructor, forms are registered with the form factory by name. Page factories are collected in a map and handed to CreatePlaceholderPages. The OBD auto-clear dialog is already registered with the logic, the controller and an action lookup through FActions. There is no entry for "TDlgBanksConfig", so the banks dialog falls back to a generic view. The dialog test reflects this: it casts the modal widget to TDlgView and expects the caption "TDlgBanksConfig: Banks Configuration". There is also no "PageAutoSetup" factory and no "TDlgAutoSetup" form.

I'll register "TDlgBanksConfig" the same way as the OBD dialog, passing the logic and an action lookup. I'll also register "TDlgAutoSetup", which only needs the logic. The page itself should not depend on TController. I'll give it a host with an execute callback that forwards to controller->Execute, and a setOffsetHook that stores the page's hook in controller->OnPageAutoSetupChangeOffset. This keeps the page testable: the new test builds it with a host that records executed action names. The other option, passing the controller straight into the page, would tie the page to the full program and make that test impossible.

When a connection finds a procedure already running, the main window posts "ActAutoContinue", and that operation must reach the page's ContinueExecute. So I need a pointer to the page after the pages are created. I'll follow the pattern the status page already uses: a local pointer captured by reference in the factory and set when the factory runs. That only works if CreatePlaceholderPages calls the factory while the local is still alive. The existing status capture suggests it does, but I'll confirm there is no lazy creation later. If the page is never built, for example because it is not placed, the pointer stays null. In that case I add no operation rather than bind a dead call.

For tests, the dialog test should now treat the banks window as a plain QDialog. It should find BtnRead, BtnWrite, BtnStandard and BtnClose by object name, check the standard button's text against ActViewSettingsStandard, and expect the caption "DlgBanksConfig: Banks Configuration". The auto-setup test should run a full auto-setup to "Auto-Setup finished.". It should also pin down that ActCalibrationModel executes only after the dialog is gone, and that cancelling, a refused configuration write and going off-line each behave correctly.